The spell checker carries its own UTF-8 decoder, and similar byte-level UTF-8 walking is repeated across the rounds and output code, along with a hand-written capitalising routine. These copies can drift apart on edge cases such as broken or overlong sequences. The text handling should be done one shared way across the core, so that every caller treats the same bytes the same way. The spell checker's behaviour must stay as it is.

Today `decode` in the spell-check text code works out the sequence length from the lead byte. It rejects a sequence that runs past the end of the text or that has a bad continuation byte. It also rejects values that are overlong, above 0x10FFFF or surrogates. On any failure it returns U+FFFD with `length` set to 1, so broken input reads as one replacement character per byte and separates words. The engine only ever sees well-formed text. The rounds code splits characters its own way, the output queue counts character bytes its own way, and `ToCapitals` patches specific byte pairs. I'm moving all of that onto a shared text module, which also changes the include paths to the `core/` layout.

Here I make `decode` a thin wrapper around the shared `DecodeUtf8`. It takes the text, the position and an out character, and returns the byte length, or 0 when the sequence is invalid. On 0 I keep the old contract: `length` becomes 1 and the result is 0xFFFD. The comment about one replacement per bad byte then still holds. The risk is that `DecodeUtf8` might not reject exactly what the old code rejected. I still need to check that it refuses overlong forms, surrogates, values past 0x10FFFF and truncated sequences at the end of the text. Tests should pin those cases, each giving 0xFFFD with length 1, and valid two-, three- and four-byte characters giving the right code point and length.